Every editor window builds its own Edit > Undo and Redo items, with its own shortcuts, and then has to remember to enable them and rename them whenever its history changes. Today only the naming ("&Undo Paste") is shared. The result is repeated wiring and shortcuts that can drift apart between windows. Every window should get the same Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) items, and their enabled state and captions should follow the window's edit history in one consistent way.

Right now the menu helper file has `showUndoNames`, which takes two actions and two step names. It sets captions like "&Undo Paste", doubling any "&" in the name, and sets the status tips. Creating the actions, giving them shortcuts, connecting them to undo/redo and enabling them is all left to each caller. So every window repeats that work and probably reads `canUndo`/`canRedo` from its history on its own.

I'll follow the pattern `ZoomItems` already uses. An `addUndoItems(edit, undo, redo)` call creates named actions "menuEditUndo" and "menuEditRedo". Undo gets Ctrl+Z, Redo gets Ctrl+Shift+Z and Ctrl+Y, and the triggers are connected to the callbacks. It returns an `UndoItems` struct with a `show(history, enabled)` method. `show` takes the `EditHistory` itself rather than its names, so it can set enablement from `canUndo`/`canRedo`, ANDed with a caller flag for cases like a window that is busy. The header now needs `shell/edit_history.h`. I'll keep the caption lambda unchanged. An empty name still gives a plain "&Undo", and "&" in a name is still escaped.

Every caller of `showUndoNames` has to move to the new pair and drop its own action setup. That still needs a look across the windows. While editing the header I'll move the `addZoomItems` declaration up next to `ZoomItems`. Tests should pin down a few things: the object names and all three shortcuts; that the actions are disabled when `enabled` is false even if the history could go that way; that they are disabled when the history is empty; that a name containing "&" shows as "&&" in the caption; and that triggering the actions runs the callbacks.